When a data view loads a file, or binds itself to the shared sample matrix `gData` for a command, the view and the global end up sharing one matrix, and `gData` is left pointing at it afterwards. The readers then resize and fill `gData` in place. A later read, or another view's load, can therefore overwrite the samples an open view is showing, and views have to release their samples by hand when they close. Each view's samples should stay its own. `gData` should hold again what it held before once a load or binding ends. A read that fails should change nothing.

Today `Bound` makes the outermost scope assign `gData = view.mData`. On the way out it copies back with `mView.mData = gData`, but only when `mTakeBack` is set. `InitData` lets the readers fill `gData` and then `takeLoaded` assigns `mData = gData`. The destructor calls `mGlobData::LetGoSamples(mData)`, which suggests the two are handles to one shared matrix. After a load, the global and the view share storage, and nothing puts back what `gData` held before. The readers call `gData.Redim`, `Reserve` and `RedimPreserve` on whatever `gData` refers to. So the next read resizes and rewrites the matrix some view is still drawing. That sharing is the root cause, not any one reader.

I want two things. The readers should build a new matrix through `gData.Fresh(...)` and fill that, instead of resizing the current one in place. And binding should be a scoped object, a `SampleBinding`, that points `gData` at a view's samples for its lifetime and restores the previous contents when it ends. `Bound` keeps one in an optional `mSamples`, created only in the outermost scope, and records it in `view.mBinding`. I clear that pointer when the depth returns to zero, whether or not `mTakeBack` is set. The restore then happens when `mSamples` is destroyed, rather than through a copy-back that was skipped whenever `mTakeBack` was false. The other fields still copy back only when `mTakeBack` is set. Because the handle manages itself, the destructor can be defaulted.

I could instead have each view deep-copy `gData` after every read. But the readers would still clobber whatever `gData` shared in the meantime, and the copy costs time on large logs. Making a fresh matrix the readers' job, and restoring the global in scope, removes the sharing at its source.

`InitData` is the delicate path. It builds its own binding in an optional at the top, and `takeLoaded` now takes the binding and calls `TakeLoaded()` to move the newly read matrix into `mData`. `cmdGetRawData_Click` passes `bound.Samples()`, so `Bound` needs that accessor. `InitData` has several exits, including the load failing. The optional restores `gData` on any exit, and a read that never called `Fresh` leaves the old matrix untouched. I reset it explicitly before `Form_Resize` and the rest, so any `Bound` those open runs as a fresh outermost binding rather than nesting inside a stale one. `Filter` only used `Bound` to reach `gData` for `mBinIO::RebaseTime` and `ComputeDiffStats`. It now passes `mData` to overloads that take a matrix. Those overloads have to exist in the other module, and I still need to check what the parameterless versions do now.

Elsewhere, every reader that used to `Redim` `gData` must switch to `Fresh`. `ReadRawRange` and its comment are the obvious ones. `ReadSampleFile` and any other writer of `gData` still need a look, or a load through them would again write into shared storage. Tests that seeded `gData` through `Redim` should seed through `Fresh` and fill the returned matrix. I also need to confirm that `Fresh` is only called once the log is open, so a missing file leaves the prior matrix in place.

The tests should pin down several things. A log that cannot be opened leaves `gData(1, 1)` at its seeded value. After `InitData`, `gData` holds what it held before while the view keeps what it read. Reading into one view leaves a second view's samples unchanged. Nested `Bound` scopes bind and restore only once. And `Filter` changes the view's own samples without disturbing `gData`.